A second session load, or adding a loop soon after loops were removed, is refused for lack of memory even though it would fit. The refusal happens because the loops still on their way out count against the budget until they are actually freed. These should be waited for briefly instead of causing a refusal. Only a load or add that truly does not fit once they are gone should fail.

Separately, when a host splits its period into a short block and a long one, its normal pause between periods can look like a stop. The engine side then wrongly takes over the audio thread's part of loop removals.

Today `add_loop` and `load_session` check the budget with `budget_allows` while holding `_instance_lock`. `memory_held_locked` counts everything still held, including loopers the audio thread has not yet handed back and those the engine thread is freeing (`_freeing_bytes`). Those loops are gone within a block or two, or once the engine side decides the host has stopped. A load straight after another load therefore needs room for three sets of loops instead of two, and is refused with a message telling the user to make room that will exist a moment later.

I want a check, called with `_session_lock` held, that works out what the outgoing loops hold (`outgoing_memory_locked`). If the request fails even without them, it refuses at once. If they make the difference, it waits for them up to a bound: 200 ms or four block periods. While waiting it lets go of `_session_lock`.

How it waits depends on the thread. Off the engine thread it sleeps on a new condition variable that the engine thread broadcasts under `_instance_lock` after freeing loopers. I build that condition on CLOCK_MONOTONIC so timed waits follow the steady clock. On the engine thread a condition wait could never be answered, because that thread is the one that frees. So there it calls `delete_released_loops` itself, which now returns how many it freed. Because the audio thread signals nothing when it hands loops back, the engine thread polls every millisecond.

To tell the threads apart, `mainloop` records its thread id. Before the main loop runs, no thread matches, so a waiter just times out within the bound. After taking the lock back, the figures must be read again, since other work may have run meanwhile. In `add_loop` the driver and loop-count checks still run under `_instance_lock`; the room check then runs outside it, and the looper is built under a fresh `_instance_lock`. `load_session` drops its own lock around the check as well.

Because the wait is bounded in block periods, the second problem matters here too. Idle detection currently uses `_last_block_frames`, the size of the latest block only. With blocks of 32 frames and then the remaining 4064 of a 4096 period, the last block can be the 32-frame one. Three such "periods" are far shorter than the real pause, so `audio_idle` can fire between two ordinary periods and the engine side grabs `_rt_lock` for nothing.

I'll have the audio thread keep the longest block over a window of about a second of frames, plus the previous window's longest, and publish the larger of the two. That makes the figure cover the last one to two seconds. The window state belongs to the audio thread alone, and only the published value is atomic. `process` calls `note_block` in place of the two stores it does now.

For the test, `audio_idle_after` is exposed, and the test feeds split periods in both orders against uniform 256-frame blocks. It pins that the idle time exceeds two of the longer blocks' duration only in the split cases. A test that a load right after a load succeeds would also be worth having.